Glob matching spends more time per character of text than it needs to. The common cases pay for the general machinery: a piece that is a single long shift-and stretch goes through the multi-part scanner, an end-anchored piece with no trailing `?` still runs every result through a delay buffer, and the multi-part loop works out ring offsets and part kinds on every character. Building a piece also keeps extra copies of its stretches, and always sets up the sparse mask tables. Matching should be faster in these cases, with exactly the same results for every pattern and text.

Today the constructor gathers every shift-and stretch into a local vector of spans, and only because BuildMasks needs them later. BuildMasks walks those spans once to assign rows, then defines forEachPosition to walk them again, pairing each non-literal part with the next span. This works, but it ties mask building to a side list that must stay in step with parts_. I would rather have each Part record where its stretch starts in the piece and how long it is. Then BuildMasks takes the piece itself, one forEachPosition drives both the row pass and the mask passes, and the constructor can call BuildMasks whenever totalWords_ is above zero.

At the end of BuildMasks, sparse can be empty whenever every row fits among the dense ones. In that case I return before sorting it and before filling sparseStarts_. A row can only be sparse if some position uses it, so with nothing sparse no row is at or past denseRows_, and MaskOf is never reached. That leaves sparseStarts_ empty, which needs checking against any other code that reads it.

Scan currently sends a single part of more than one word to ScanParts, along with real multi-part pieces. That case needs no ring buffers at all. I handle it in Scan directly with one WordsState: look up the row, take the dense mask or MaskOf with scratch, and step with the start bit always set. That mirrors the single literal branch beside it.

EndsText always builds a BitDelay of trailingGap_ + 1 and pushes each result through it. When trailingGap_ is zero, the answer is simply whether the parts ended on the last character. So a stop callback that records the latest result and never stops is enough. The parts_.empty() check before it still covers pieces that are only `?`.

ScanParts is where most of the cost lies. Every part gets both a LiteralState and a WordsState whatever its kind, and each character recomputes ring[p].first plus a mask, reloads the Part, and branches on literal and words. I will precompute one Link per part instead. It holds its kind, pointers into the endings rings before and after it, the two ring masks, the delay, its own one-word state, firstWord and lastBit, and a pointer to a WordsState or LiteralState made only for parts that need one. Two orderings matter here. All rings must be sized before any pointer into endings is taken, which is why I lay out the ring starts in a first loop. And words and literals stay reserved to count, so the pointers into them survive the emplace_back calls. The loop still runs from the last part to the first, so each part reads where the part before it ended before that part writes it for this character. The first part has a null before pointer and always starts, and the last has a null after pointer and sets last.

Since this is only about speed, tests should compare results against the current behaviour across the shapes each path handles. That means a single stretch longer than 64 characters, alone and in FindIn and EndsText; EndsText with and without trailing `?`, including text that ends exactly at the match and one character short or past it; several parts mixing literal, one-word and multi-word kinds with gaps whose delays are and aren't powers of two; and non-ASCII characters, both with and without sparse rows, including a piece where nothing spills into sparse.